Saving a project name into a folder the user may not read should not throw from the check for an existing info file. That early check is only an optimisation, so a permission failure there should come out as the write's own reported error.

Today WriteProjectName calls std::filesystem::exists on the info file path without an error_code. That overload throws filesystem_error when the status cannot be determined, for example when the folder denies access. The check exists only to skip rewriting an unchanged name and keep the bytes after the text. So an exception from it turns an ordinary refusal into an escape from a function that returns base::Result. I'll use the error_code overload. On failure it returns false, and control falls through to base::WriteFileStart. That write should then meet the same access problem and report it in the normal way. I probably don't need to inspect ec at all.

SaveLogicRule has the same pattern and gets the same treatment. A test should point at an unreadable project folder and expect an error Result rather than an exception. It should also confirm that an unchanged name in a readable folder still leaves the file untouched.